The program has no way of checking for updates or installing them, and there is nowhere to configure where an update service lives. The address of the update service should be configuration in the hosts files, like the search sites, so deployments can point it elsewhere or leave it out.

SiteHosts today reads three sections from the INI hosts files. [sites] holds one key per site label, [apis] holds the shared APIs A and B, and [markers] holds hosts that sites write into their own markup. Files read later win key by key. Nothing in it carries an update service. The update feature needs a scheme and host from somewhere, and hard-coding one would break the rule in the header comment: hosts are configuration, never code. So I add a [service] section with an update key. It is read through the same take path as the APIs, so later files override earlier ones and refusals end up in problems(). An empty value means there is no service, and callers should treat that as "no update check" rather than as an error.

The accessor returns the stored value by const reference, next to apiA_ and apiB_. setUpSites then passes it on beside the workers and the problems. That setup struct probably needs a new member, and that still needs a look. The header comment has to mention the new section. Tests should pin down four things: [service] update is read; a later file overrides an earlier one; an absent key leaves the value empty; and a refused value lands in problems().